Scripts that use the event-callback functions do not behave fully. A script that registers an OnMessage monitor should stay resident to receive messages instead of ending when its auto-execute section finishes. The variables view should be able to show the locals of the function that is running. Objects held in static variables of script functions should be released before the program exits, so their destructors run while everything they may use still exists.

The function registry builds built-ins in MakeBuiltIn, and InstallFunctions only wires g_FindFunction and g_CurrentFunctionScope. Nothing records that a script uses OnMessage, so a script whose only remaining work is watching messages has no reason to stay resident. MakeBuiltIn is the natural point to notice this: it runs when a built-in the script references is registered, so I compare def.Name case-insensitively with "OnMessage" and set g_StayResident. Doing it at registration, not on the first call, means the decision is made before the script finishes loading. This probably relies on built-ins being created only when referenced, which still needs a look. For the variables view, I add a LocalsOfRunningFunction helper that uses RunningFunction(), returns false when none is running, and otherwise gives the Scope.Locals pointer and name. InstallFunctions assigns it to ListVarsLocalsHook, which needs main_window_views.h.

On shutdown, FinalShutdown already releases global objects. I add ReleaseStaticObjects, declared in the header, to walk FunctionList, skip built-ins, and free only locals that are static, of type VAR_NORMAL and holding an object, using VAR_FREE_KEEP. Aliases and other kinds stay untouched. Tests should check that an OnMessage script stays resident, that a static object's destructor runs on exit, and that the locals hook returns false outside any function.